The shimmer node's fast path still runs its hottest inner loops as plain scalar code: the ramped head accumulation, the six-tap octave accumulation, and the straight (non-wrapping) run of each Schroeder allpass. Other nodes are moving their hot loops onto the project's shared, runtime-selected vector kernels. Shimmer should use the same kernels so it gets the same speed-up on capable CPUs. Its output must stay bit-for-bit identical to today's, whichever kernel set the machine ends up using, so that renders and tests do not depend on the host CPU.

Three scalar loops carry most of the per-sample work in processFastRun. accumulateHeadSegment adds (start + slope * float(t0 + k)) * src[k] into the heads buffer. accumulateOctaveSegment sums six weighted samples, read at stride 2 from src + 2k, and scales that sum by the same ramp. allpassRun has a straight branch, taken when neither the read range nor the write range wraps and the two do not overlap. In that branch it reads d from the line, writes u = d * g + x[k], and replaces x[k] with d - u * g. All three loops depend on the compiler to vectorise them. The strided six-tap read and the ramp built from an integer index are probably not handled well by that.

I plan to delete the two local helpers and call the shared kernel set instead: rampedAccumulate, rampedAccumulateSixTaps, and allpassStraight, which takes the read pointer line + r and the write pointer line + w. processFastRun will fetch vectorKernels() once into a const reference before the channel loop, not once per call. A single shared dispatch keeps shimmer consistent with the STFT, HPSS, convolution and FFT paths, which are moving the same way. It is better than hand-writing intrinsics locally. Bit identity is the hard constraint. Each kernel has to form the ramp per element exactly as start + slope * float(t0 + k), not as a running gain += slope, because that accumulates rounding differently. It also has to sum the six taps in the same left-to-right order, with no fused multiply-add contraction, so that every kernel set gives the same bits as the scalar code.

Bounds stay with the callers, and the conditions I keep already cover the kernels. The octave path runs only when i0 + 2 * runLength + 4 < L. The last read is at offset 2(runLength - 1) + 5, which is 2 * runLength + 3 from i0, so it is inside the loop buffer. The head path requires r + runLength <= L. The allpass kernel relies on the no-overlap test, so it can load delayed samples in blocks before any stores without changing results. It also updates x in place. The wrapping branches stay as they are.

Tests should compare each kernel bit-for-bit against the scalar formula. They should use lengths that are not multiples of the vector width, nonzero t0, negative slopes, and the stride-2 layout. For the allpass they should check both the written line and the updated x. A shimmer render compared with memcmp against a stored reference, under each available kernel set, would pin down the end result.